Tests that check message boxes can only tell whether a box showed the exclamation icon. A box showing the stop/error icon, or some other icon, can't be told apart from one with no icon. Tests need to assert the exact icon each box displayed.

Today the AnsweredBox struct, which AnswerMessageBoxes returns in order for each box it answers OK to, holds the caption and a bool named exclamation. That bool can't express anything beyond one icon. A test that expects a stop icon, or expects no icon at all, can't be written. A second bool per icon would grow awkwardly, and the icons are mutually exclusive anyway. So I'm replacing the bool with a UINT icon that holds the MB_ICON flag which produces the icon (MB_ICONEXCLAMATION, MB_ICONSTOP and so on), with 0 meaning none. Tests can then compare against the same constants the code under test passes to MessageBox.

The answering thread has to work out that flag from the live dialog, probably by inspecting its icon control. That code still needs a look. Flags that share values, like MB_ICONERROR and MB_ICONSTOP, compare equal, which is fine. Every test that reads exclamation must switch to comparing icon. Tests should pin exclamation, stop, and no-icon boxes.